Laying out a single-line TEXT entity in layoutSingle reads freed memory. The wrapped lines refer to span data that is destroyed before they are used, which can give garbled output or crashes. Layout should work on valid data for as long as the lines are in use.

Right now layoutSingle passes the result of parseTextCodes(t.formatted, base) straight into b.wrapLines as a temporary. The returned lines hold pointers or views into those spans. The temporary is destroyed at the end of the full expression, so every later use of lines (computing widest, justifying with h72 and v73, and so on) follows dangling references. It may seem to work by luck until the memory is reused.

The smallest fix is to bind the parsed spans to a named local, spans, declared before lines, so it lives until the end of the function. Changing wrapLines to copy the span data, or to take ownership of it, would also work, but that touches a shared interface and costs copies. A comment can record that lines depend on spans. Other callers of wrapLines, such as a multi-line layout path, probably have the same temporary pattern and need a look. A test should lay out formatted text with several code spans, under a sanitizer if possible, and check the glyph output.